The proxy's C++ sources use a layout that differs from file to file. Colons in class bases and constructor initializers sit in varying places, and long parameter lists are packed several to a line. Short if statements are split across lines. The code should follow one consistent style so that reviews and diffs stay readable. The program's behaviour must stay exactly the same.

In the request header, ProxyServerRequest is declared with the base-class colon hugging the class name. Its constructor's six parameters are crammed up to three per line. The same pattern runs through the companion sources. There, initializer lists start with a trailing colon after the closing parenthesis, one-statement ifs are broken onto two lines, and empty bodies take a brace pair on separate lines. None of this is wrong, but it is inconsistent, so a real edit gets lost among incidental reflows.

I am applying one formatting convention across the set. That means a space on both sides of a base or initializer colon, one parameter per line once a signature wraps, and initializers led by the colon on a new indented line when they do not fit beside the signature. Short ifs go on a single line, and empty bodies collapse to {}. Every token keeps its order, so semantics are untouched. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is warranted.